Pixel format codes are written as bare hex numbers throughout the simulator, its GenICam description, the imaging library and the tests. The simulator also keeps its own table of bytes per pixel alongside the imaging library's. Each code should be defined once under a readable name, and the simulator's payload sizes should come from the library's sizes. A format the simulator cannot render must still yield an empty payload.

Right now `SimConfig::default_sensors` sets the colour sensor's format with the literal 0x02180014. `bytes_per_pixel` has its own switch: Mono8 and BayerRG8 give 1, YUV422_8 gives 2, RGB8 gives 3, Coord3D_ABC16 gives 6, and anything else gives 0. That switch duplicates `imaging::pixel_bytes`, so the two tables can drift apart. I'll use the shared named constants, such as `PIXEL_FORMAT_RGB8`, for the sensor default and take the sizes from `imaging::pixel_bytes`.

I can't just return `pixel_bytes` as it is. The library also knows formats the sensors never produce, like BayerBG10 at 2 bytes and planar Coord3D_ABC16 at 6. A channel set to one of those would report a non-zero payload the simulator never fills. So I'll gate the lookup on `renders()` from the scene code and return 0 when it fails. I still need to check that `renders` accepts exactly the five formats the description's PixelFormat enumeration lists. `pixel_bytes` probably returns a signed int, so I'll cast it to uint32_t.

I also need to confirm that the description's `hex()` renders the enum values the same way the old literal strings did. The payload test should keep its Mono8 and YUV422_8 checks. It should also set a format that `pixel_bytes` knows but the sensors can't render, and expect a payload of 0.